On systems where the TCP layer cannot count what the laminator actually took, a dropped connection is reported as "the laminator took only N" with an invented count. A laminator that hangs up after the last frame to restart into new firmware is also called a failure. Both should be reported honestly.

In TransferFirmware, only TcpDelivery::Wait::Unknown marks the result notConfirmed. A Broken wait goes on to the taken-count path even when delivery->CountKnown() is false, so the count is one nobody observed. A peer that vanishes after the final frame, such as a laminator rebooting into the flashed image, then looks like a failed download. I will treat Broken with an unknown count the same way as Unknown: set notConfirmed and return. I will not guess at a taken count.

DownloadOutcomeText also has to cope with notConfirmed together with notTaken. Today that pair falls through to DownloadNotTakenText with a count. Instead it should name the frame that did not go out, framesSent + 1, clamped with std::min to frames so it never names a frame past the last one. Tests should expect "Download failed: frame " when the count is unknown and "took only" when it is known. A forced download of a damaged file should exit with 1 rather than 0 where the count is unknown.